The code in sections/sections.cpp reaches up into the app layer. It includes the session and message headers and holds the session-driven StoreMarker and section-button logic, so the sections layer cannot be built or tested without a whole Session. The wanted state is a sections layer that works only on song bytes, facts and scan results. The command-level behaviour of storing markers and pressing section buttons moves into the app command layer. FollowMarkerInsertion should then work on the session's scan results, not on the session itself.

Right now sections.cpp includes app/messages.h and app/session.h. Beside its byte-level helpers such as EndOfTrackOfScan and StatusOfEvent, it defines the ScanAfterMarker and MarkerOutcome enums and StoreMarkerAfterScan. That function takes a Session, shows refusal messages through the platform and runs ScanSong. So a low-level module depends on the app layer, the reverse of how the other layers are arranged.

I'm moving these session-driven pieces into a new app/section_commands.cpp. That covers StoreMarkerAfterScan, StoreMarkerOnScan and the button press with its scanIsCurrent bookkeeping. The sections layer keeps what needs only data: MarkerRefusal on a MeasureTable, InsertMarker on the bytes plus scan parts, and FollowMarkerInsertion. To break the dependency, FollowMarkerInsertion has to stop taking a Session. It takes what session.ScanParts() returns, which bundles the scan results it updates. I prefer this to passing a Session through an interface, because FollowMarkerInsertion only ever needed the scan results.

Many other files must change with this. Every caller that used these commands through sections, convert or the style headers now includes app/section_commands.h and app/song_commands.h. That means the GUI, the CLI, the benchmarks and the app tests. In this test file, each call to FollowMarkerInsertion passes s.ScanParts() instead of s, and the file pulls in the two new headers. The test logic stays the same. After an insertion that is followed, the scan results must match a fresh ScanSong. The set-up markers SInt and SFF1, measure 0, and a measure where no event starts must still return false and leave the results unchanged.